Quitting, or stopping background work, while a worker job still waits on the portal either blocks until the portal answers or lets the job change views after they have gone. Stopping should return at once, and no view should change afterwards.

Today the view setters can be called straight from a worker thread. They wait for the message-manager lock, which the message loop hands over. Tests in several view suites pin this down, including EnvelopeViewTest's SettersWorkFromAnotherThread, which calls setReference, setDocState and addEmptyParticipantRow from juce::Thread::launch. That design ties a worker to the views. A job held by the portal can block the stop, or update a view while the window is being torn down. I want the results to reach the views only on the message thread, so stopBackgroundWork can drop its jobs without waiting, and the controller clears its view pointers itself as the views are destroyed.

Once that holds, calling setters from a worker is no longer a supported path. Keeping this test would preserve a contract I am removing, so it goes, along with its counterparts in the KvDoc, Journal, Tabs and Signature suites. Other callers that still invoke setters off the message thread need a look. The new checks belong in a controller-level test with a portal that holds every request. It should check that stopBackgroundWork returns while the request is still held, that the worker pool then has no jobs and the incoming timer is stopped, and that the window's texts do not change afterwards. The Tabs teardown should assert that the controller's view pointers are already null rather than clearing them by hand.